The rule for a span's last covered day appears twice, copied word for word: once for on-screen event occurrences and once for printed events. A midnight end belongs to the previous day, and a span never ends before its start day. Both views should share one definition so they cannot drift apart.

Right now lastDay, for EventOccurrence, and lastDayOf, for PrintedEvent, each carry the same expression. If finish falls exactly at midnight and is later than start, the last day is finish's date minus one. Otherwise it is finish's date. In both cases the result is clamped with std::max so it never falls before start's date. The only reason for the duplication is that the two structs differ. The logic itself only needs the start and finish QDateTimes, so I'll put a single free function taking those two values in the wall-time helper file. That file already holds WallTime and WallTimeToInstant, and it will now need <algorithm> for std::max. A template over event types would also work, but it hides the simple contract behind it.

Both call sites become one-line forwards, and neither changes its behaviour. A test should pin down these cases. A span that ends exactly at midnight the next day covers only the first day. A zero-length span at midnight stays on its own day, because finish is not later than start. A finish earlier than start clamps to the start date. A span ending mid-day on a later date keeps that date. I should also check whether anything else in the project repeats this expression.